The tests for the line trace's thread and the frame list have grown long for what they check. The silence-versus-end behaviour and the drop report sit in separate tests that each build their own trace. Some includes and helpers exist only for one wait loop or one constant. The frame-list loop wraps a simple condition in nested branches. I want the same behaviours covered in fewer, shorter lines that read at a glance: bytes end by silence with few clock reads, or with the trace, drops are reported, and rows stay consistent under concurrent writes, including under ThreadSanitizer.

Today the file has three tests. The first builds a trace on the real clock, sends four bytes with the line still open and sleeps in 10 ms steps, at most 500 of them, until the sink has them. It then checks that the clock was read fewer than 20 times, which shows there is no busy wait. A second block in the same test uses a clock that always returns {1, 1}, so silence never ends the bytes and only the trace's destructor pushes them out. A separate test builds a trace with a 1024-byte queue, sends 4096 bytes and expects OnLost to report all 4096.

The still-clock block and the drop test can share one trace. I can give the still-clock trace the 1024 capacity and register OnLost. I first send the four text bytes, which fit, and then a 4096-byte buffer, which cannot be queued. When the trace goes out of scope, the sink should hold exactly 4 bytes and the lost count should be 4096. That one scope checks both that loose bytes end with the trace and that drops are reported. It also checks something the split version did not: a drop does not disturb what was already queued. The 4096-byte buffer's contents do not matter, so a zero-filled vector is enough. I still need to confirm that a frame the queue rejects never reaches the sink, because otherwise byTheEnd would not stay at 4.

With that merge, the file-level kText constant can become a local in the one test that uses it. The chrono-based sleep can become usleep from unistd.h, which swaps the chrono include for unistd.h for a single call. The 10 ms step and the 500-step cap stay the same. The vector include goes away, but std::vector is still used, so I need to check it still builds through what LineTrace.h or FrameList.h pull in. The Kept sink can count only the first frame of each delivery, since each trace here has only one frame that can reach it. I should confirm Take is never called with an empty span, because indexing it would then be undefined.

I keep the two traces in their own scopes. The first has to be destroyed, with its thread joined, before I read looks and bySilence. The second has to be destroyed before I read byTheEnd, because the destructor is what delivers the bytes. Both sinks are declared outside those scopes so they outlive the traces that write to them, and lost is declared before the second scope for the same reason.

In the frame-list test, the reader loop can become a single assertion: either Row fails for index next − 1, or the row says "地址 0 数量 10". On the first pass next is 0, so the index wraps to the largest uint64_t, and this relies on Row rejecting an out-of-range index rather than reading past the end. I need to look at Row to be sure. Folding the loop this way also drops the per-pass check that Counters().requests is at least next. The final check that requests reaches 20000 after the join stays.

What the tests must still pin down: the silence path delivers exactly 4 bytes with fewer than 20 clock reads, and the still-clock path delivers exactly 4 bytes only at the trace's end. A buffer too large for the queue is reported in full through OnLost. Concurrent reads of rows give either no row or the expected text, and they run clean under ThreadSanitizer.